On a batch of many micrographs, standard output is a long stream of per-stage chatter, so it is hard to see how far the run has got, how long each micrograph takes and what the fit came out as. The run should print one clear progress line per micrograph that gives its position in the batch, its name, the fitted defocus, astigmatism angle and resolution (or why it has no fit), and the time it took. Users should also be able to pass a `quiet` option that leaves only these lines, warnings and the summary on standard output, while the logs keep everything.

Right now the driver loop in quib_main calls process_micrograph for each file and only counts it as finished or hands the reason to note_skipped. Whatever gets printed comes from the stages themselves, such as "Processing done successfully.", and the loop never learns the fitted CTF. determine_ctf builds a CTF_INFO, uses it for the STAR row, refinement and phase flip, and then throws it away. So before the loop can print a line with defocus_u, defocus_v, angle and resolution, the fit has to come back to it.

I will thread a CTF_INFO* result through both functions. determine_ctf writes *result = ctf only on its success path, just before returning "", and process_micrograph passes it on. Widening the return value to a struct would also work. But the string return already carries the skip reason, and every early return would need changing. An out-parameter keeps each skip path as it is. The header comment for determine_ctf has to say that *result is filled only when it returns "".

There is one edge case to handle. process_micrograph also returns "" for a micrograph that a previous run already finished, and in that case nothing is fitted, so the loop would be reading an unset struct. I will set ctf.resolution to -1 before the call and treat the micrograph as fitted only if the result is "" and the resolution is at least 0. For the resumed case the line reports "finished in an earlier run". When a real skip happens, the skip reason goes into the line in place of the values. I time each micrograph with std::chrono::steady_clock from just before process_micrograph until just before the line is formatted.

The formatting belongs in its own place, a RunProgress counter plus a progress_line function. That keeps the loop small and lets me test the formatting without the GPU path. I also need a quiet toggle: a new field in QUIB_Para, a default of 0 in set_defaults, and an entry in QUIB_OPTIONS. It is applied right after the parameters are parsed, through a helper that keeps only the essential output. How that helper silences the stage printf output while the progress lines and warnings still reach standard output needs a careful look, probably by redirecting stdout and writing progress somewhere else. It has to run before anything noisy is printed. The logs must still get everything.

Tests should pin these things down. progress_line has to show the index and total, the name, the three CTF values and the resolution when given a result. Given nullptr, it has to show the reason. Only a real fit should be reported as fitted: a micrograph resumed from an earlier run must not show the -1 resolution as if it were a value. determine_ctf must fill *result only on success. And with quiet set, standard output should hold just the progress lines, warnings and the summary.